A calculator result that merely reads like an error is treated as a failure. A string such as 'Calculation error', or any text containing "CalcErr-", is mistaken for a failed evaluation. For example, a custom rule applied to a file named "Calculation error.txt" is rejected instead of producing "Renamed Calculation error.txt". Inside a chain of kxe_expr calls, such a value probably also stops the evaluation early. Whether a result failed should be reported explicitly alongside its text, kind and cancel state. Legitimate values must come back unchanged whatever words they contain.

Today TKxCalculator::Parse takes the text, a PartialParse bool and two out references, one for the cancel flag and one for the result kind, and returns only a QString. On failure the returned text comes from the Failure template. That template yields CalculationError, wraps the message in CalculationErrorWith, or passes the message through if it already carries CalcErrPrefix. For a whole parse that fails, the kind is left at ttEnd. A partial parse can fail in a later call yet keep the kind of an earlier call that succeeded. So the kind alone cannot tell callers about a failure. Code such as EvaluateExpression therefore leans on Failed(), which by its own comment also treats a "CalcErr-" text as failure. That is the root of the bug: a value whose text looks like an error message is indistinguishable from a real error.

I could tighten the text sniffing to exact prefixes, but a user's value can still be exactly "Calculation error", so no text test is ever sound. Adding a third out parameter would work but makes an already awkward signature worse. Instead I'll make Parse return one outcome value carrying Text, Kind, Cancelled and an IsError flag. A TParseMode argument with Whole and Partial replaces the bare bool. The Failure template becomes an Error constructor on that outcome type and sets IsError. The private TEvaluation struct goes away, since the outcome type covers it.

Only a Whole, non-error result of kind ttFloat should have its first dot replaced by the locale's decimal separator, as before. Error text must never be touched. Partial results keep whatever separator handling PartialParse already does. There is an asymmetry to keep in mind: a whole parse that fails reports ttEnd, but a partial one that fails later still reports the earlier kind, as in "kxe_expr(1) kxe_expr(2 * -(3))" giving kind 3 with IsError set. When a message already contains the CalcErr prefix it is still passed through unwrapped.

Every caller of Parse has to move to the new shape. That includes the Partial helper in the embedded-expression tests, and EvaluateCustomRuleText together with its Failed() check, which should rely on the flag rather than the words. The comment in EvaluateExpression should explain that the kind alone does not reveal a failure. I still need to check that PartialParse and EvaluateText propagate IsError from inner calls, so a value that reads like an error does not end a kxe_expr chain.

In this test file, the Evaluate helper should return the flag and assert that an error has kind ttEnd unless the mode is Partial. The whole-expression table should check that IsError holds exactly for the rows with kind 0. New rows should cover 'Calculation error' and a concatenation producing "CalcErr-00002: Type mismatch in expression.", both expected as plain strings of kind 2. The deferral tests just switch to TParseMode::Partial. Elsewhere, tests should cover a wrapper chain of error-like values and rule names like "Calculation error" and "CalcErr-00001 copy". They should also cover renaming "Calculation error.txt" through an EXPRESSION action.